Several places parse hexadecimal text by hand, each with slightly different rules. This file decodes the release public key with its own helper. It should use the project's shared hex decoding so that the rules are the same everywhere. Release keys written in uppercase or mixed case must still be accepted.

Today `parse_release_key` uses a file-local `hex_digit` that accepts 0–9, a–f and A–F. It requires the text to be exactly `key.size() * 2` characters long. It returns `std::nullopt` on a wrong length or on any non-hex character, and otherwise packs each pair of digits into a byte. The audit code has two more hand-written decoders of its own, and those accept only lowercase. I want all three to go through one shared decoder in base/hex.hpp. Its default is probably strict lowercase, which suits the audit files. Here I ask for `Digits::AnyCase`, so that a `MWB_RELEASE_PUBLIC_KEY` already written in uppercase keeps parsing, just as it does now.

`decode_array<32>` fixes the size at 32 where the old code read it from `key.size()`. I still need to confirm that `ReleaseKey` is a 32-byte array and that the returned optional converts to `std::optional<ReleaseKey>`. Tests should pin down:
- a valid 64-digit key in lowercase, uppercase and mixed case;
- rejection of 63 or 65 digits and of empty text;
- rejection of a non-hex character at either position of a pair.